Three headers sit loose at the top of the engine: BridgeFrame.h, CopiesLeftAlone.h and ImageStructure.h. They belong with the write code and the Exif record code that use them, and their place makes the layout harder to follow. The name CopiesLeftAlone also fits only clearing: the same walk, copiesLeftAlone, runs after a write to report copies that still hold an older value. Move each piece to the area it belongs to, and give the copies walk a name that fits both uses. Behaviour and report texts must not change.

Today the clear and write paths in MetadataOperation include BridgeFrame.h, CopiesLeftAlone.h and ImageStructure.h from the top of the engine. copiesLeftAlone returns a CopiesLeftAlone that lists copies living outside the records Exiv2 rewrites: the maker note's IPTC, the Ducky segment, camera trailers, sub-image XMP and misplaced Exif. clearMetadata uses it twice, once in the early "nothing to take" path that feeds reportKeptCopies, and once after the write. reportOlderValues uses it to feed reportOlderCopies. "Left alone" reads like a clearing term, but what the struct actually describes is copies the toolkit does not own, so I am renaming it ForeignCopies and the function foreignCopiesOf.

I am treating this as a pure move and rename. BridgeFrame becomes write/EditedImage.h, because the edited image, its bytes and its budget belong to writing. The copies code moves to write/ForeignCopies. ImageStructure becomes records/exif/ExifTagRules.h, because it holds Exif tag knowledge such as homeKey. I am keeping the namespace engine::bridge and every signature apart from the names, so callers only swap includes and identifiers. I could leave a forwarding header or a type alias at the old paths, but that would keep the old layout alive, so every includer switches now. That covers the readers in the maker-note and IPTC areas, WriteReport, XmpCopies and the other operation sources. Some files never needed BridgeFrame and only need the Exif rules.

Since no logic changes, the compiler is the main check. Any leftover include of an old path or use of an old name fails the build, and the rest of the project still needs a look for stray users. The existing tests for clearing and writing should pass unchanged. In particular, the kept-copy and older-copy report lines after a clear and after a write must come out word for word the same.